Once a fiscal receipt is printed, the document has to be marked as printed. Today that mark fails whenever another workstation has changed the same document after this editor opened it, for example by setting DOPINF. The receipt is already on paper, so the mark must be stored regardless. The other workstation's change must survive, and the editor should be left with nothing pending.

At the moment `ReceiptPrinting::mark` puts the editor's header in edit mode, sets CHECK_PRINTED to 'T', posts, and saves that row through `applyUpdates`. That save goes through the editor's dataset, so it probably checks the row against the copy the editor loaded. If another workstation has changed the document since then, the save is refused. The code then cancels the updates and returns an error, even though the register has already printed the receipt. The mark records a fact about the register, not an edit to the document. It should not depend on the rest of the row.

So I'll write the mark with `UnmarkedReceipts::mark`, which runs a plain UPDATE by ID inside a transaction, and no longer include Apply.h. That UPDATE currently ignores a zero row count. I'll make it throw `DatabaseError` when no row matches, so a deleted document still reports an error. Only after the write succeeds do I set CHECK_PRINTED on the header and call `mergeChangeLog`, so the editor shows the stored value without a pending change. A test should have a second connection change DOPINF, then print, then check three things: CHECK_PRINTED is 'T', DOPINF keeps the other workstation's value, and the header has no pending changes.